The router-step rig tests only ever put one simulated R-5300 on the wire, at 192.168.1.1. Nothing checks what happens when two devices from the same maker answer the search at once. We want a test where both are found, both are identified as R-5300 with status 0 and mask 255.255.255.0, each is listed with its own MAC, and the device-count step reports "Many". The console helper must be able to start a simulator at an address other than 192.168.1.1 without breaking the existing tests that use its current defaults.

Today `StartConsole` hard-codes everything. It starts the device simulator listening on 192.168.1.1:23 with the r5300 profile, sends the journal to `journal.txt` and the output to `devsim.log`, then polls that log, up to 200 times at 50 ms each, until it contains "listening". That works for one device. It cannot start a second simulator at another address, so the multi-device path of the search and the "Many" outcome of `new_a_check_dev_count` have no rig coverage.

I'll give `StartConsole` an address parameter defaulting to "192.168.1.1", so existing callers keep their behaviour. The log and journal paths have to change with the address. If two simulators shared one log, the second call's readiness poll would find the first process's "listening" line and return before the second device was up. That would be a race that only shows up under load. So each log name carries the address. For the journal I keep `journal.txt` for the default address and add the address to the name for any other. The existing tests print `journal.txt` when they fail, and that reference should keep pointing at the main device.

For the test itself I set the rig's own device address to 192.168.1.20/24 and add a second device, dev1, at 192.168.1.1/24 with MAC 02:52:4c:00:00:02. Both MACs carry the maker's prefix, and the search probably filters on that prefix, so both should survive it. I start a console at each address. Which network namespace `startInDevice` uses for each address still needs a look, since the second device lives under dev1. I expect 02:52:4c:00:00:01 for 192.168.1.20, which I assume is the rig's default device MAC. I need to confirm that before relying on it.

Inside the PC side, `DeviceSearch2` should return 0. Then I check each entry in `Devices()`: Model "R-5300", Status 0, AdapterMask "255.255.255.0", with the IP attached to each failure message. I gather IP-to-MAC into a `std::map` so the check doesn't depend on the order devices answer in. I lowercase the MAC through QString because its letter case as parsed from the wire may differ from how I write it. Comparing the whole map also catches an extra entry, or both entries taking the same MAC, which is exactly the mix-up this test is meant to expose.

Finally, running `new_a_check_dev_count` should produce "Many". Two identifications take longer than one, so I raise the rig timeout from 120 to 180 seconds. The failure output still reads `journal.txt`, which is the 192.168.1.1 console's journal. Here that console is the dev1 device, since it is the one that gets the default journal name.